Test fixtures each put the shared application, screen and device back by hand, and they do it unevenly. UIApplication can't be reset, so a test that leaves it active, with a delegate, an opener or logged URLs, spills into later tests. I want UIApplication resettable between tests without cutting off background tasks still pending from async writes.

Today UIApplication holds its state (application state, delegate, URL opener, opened URLs, status-bar flag) with no single way to put it back. Only clearOpenedURLsForTesting exists, and fixtures like ViewTreeTest call setStatusBarHidden(false) themselves. I'm moving the reset of shared singletons into one listener, PlatformResetListener, so the per-fixture UIScreen/UIDevice reset calls can go. UIApplication needs its own resetForTesting. It sets the state to Inactive, drops the delegate and opener, clears the URLs and re-shows the status bar through setStatusBarHidden so that windows lay out again.

The catch is background tasks. AsyncWriteTasks begins one per write, and its expiry handler or operation ends it later, possibly after the test that started it has finished. If the reset cleared the task table, a late end would not match its task. So the reset leaves tasks alone. I'm also moving the task bookkeeping behind BackgroundTaskHost, and UIBackgroundTaskIdentifier and UIBackgroundTaskInvalid become aliases of its types. AsyncWriteTasks keeps a pointer to the host, which lives to the end of the process, rather than going through sharedApplication. A test should check that after a reset the state, delegate, opener, URLs and status bar are back to their starting values, and that a task begun before the reset can still be ended.